When the UART1 interrupt is held off long enough that the idle-line flag and a received byte are both pending when the handler finally runs, the byte is never passed to the registered callbacks. Only the idle event arrives. Every received byte should reach the callback chain, even when it shares one interrupt entry with an idle event.

Today `usart_serve` tests the idle flag first. To clear that flag it reads the data register and walks the chain with `IRQ_STATUS_USART_IDLE`. It then checks RXNE. That one data read has already taken the waiting byte, so the RXNE check probably comes back clear and the byte is dropped. A second data read would not return the byte, so that cannot fix it. Handling RXNE first is also awkward, because its data read would probably also complete the idle-clearing sequence. I'll sample both flags once at the top. If idle is set, I read the register once, report the idle event, and if a byte was waiting, report that same value, truncated to a byte, as `IRQ_STATUS_USART_BYTE`. The RXNE-only path stays as it is, now as an else branch. The callbacks therefore see idle, then the byte.

The test should force this case. It registers a probe callback through `USART1_callbackRegiste` and masks interrupts with `__set_PRIMASK`. It injects one byte and advances three character times so the line goes idle as well, then unmasks. It should check that exactly one USART1 interrupt is taken and that the chain receives status 0 then status 1, both carrying 0x11. Those values probably map to the idle and byte constants.